Screen readers currently get nothing useful from the preview plot: it has no name and no words for what the graph shows. The preview should have a name and a short spoken summary of how often the limit holds each pass line back, or why lines are missing. That way users who cannot see the plot still learn what Go will do.

Today PreviewLines carries the five separation series and a problem string that is empty when all five lines are present. Nothing turns the drawing into words, so assistive technology sees an unnamed graphic. I want to add a summary string to PreviewLines. PreviewSource::Lines fills it by counting, for each row, whether HeldByLimit holds Pass1 or Pass2 against the race line at the given limit. It yields text like "At 4 m the limit holds Pass1 on 96 of 360 rows and Pass2 on 108." When computing the lines throws, it returns early with only the problem set. I am keeping the name and the description in shared code, as a constant and a PreviewDescription function, rather than writing them separately in the Win32 and Qt forms. That keeps both front ends saying the same thing.

PreviewDescription returns the summary when there is no problem. When there is a problem, it returns the problem alone if the summary is empty, and otherwise the summary followed by the problem. Each front end then sets the accessible name once and refreshes the description on every ShowPreview call. The Win32 Describe helper needs a property parameter so it can also set the name. Tests should pin the exact summary text at 4 m and at 1000 m. They should check for an empty summary with a refused limit such as "-4", and confirm that the drawn picture shows the summary under the five names.